Since decoding started insisting that the compressed stream end exactly at the declared length and pass its checksum, values whose declared length is zero can fail to decode. Both the piecewise and the whole-value zlib decoders should again treat a value declared empty as empty, whatever bytes follow, while keeping the stricter end-of-stream check for every non-empty value.

FinishStream only returns early when the last inflate result was Z_STREAM_END. Otherwise it keeps inflating into a one-byte scratch buffer to prove the stream ends there and that its Adler-32 matches. For a value declared empty, the decode loops in DecodeInPieces and DecodeStream probably never get inflate to report stream end, since nothing needs producing. FinishStream then goes on to read whatever the stored body holds, which for empty values may be missing, a partial stream, or leftover bytes, and it fails. Empty values used to decode to empty regardless of what followed, so this is a regression. I'll give FinishStream the declared length and let zero return at once, next to the Z_STREAM_END case. Both callers already hold it: packed.want in DecodeInPieces and want in DecodeStream. I prefer this to early returns in each caller because the rule about when the trailer is checked then lives in one place, with its comment.

Tests should check that a declared-empty value decodes to empty when the body is empty, when it holds a valid zlib stream of nothing, and when arbitrary bytes follow, and that this holds on both decode paths. They should also confirm that non-empty values are still rejected when the stream runs past the declared length or when a flipped bit still yields the right length but a wrong checksum.